Switching screens swaps the scene at once, before the new screen's pictures are uploaded. The next screen can show up unfinished, or the app stalls. The old screen should stay on show and keep running until the new scene's pictures are up, and only then hand over. A game field, which has already given up its input and services, should still stop at once.

Today QZPScreen::replaceScene unschedules all selectors, hides objects, hides ads when the next screen (the child tagged 0) does not want a banner, and calls the director's replaceScene right away. Nothing waits for the new scene's textures. The app delegate already handles this for the first screen by pumping uploads on the splash, so every later transition needs the same wait. I am routing the handover through ScenePresenter::present with a callback. The teardown moves into that callback, so a UI screen keeps animating until its successor is ready. I am not keeping an up-front unschedule for every screen, because that would freeze the UI for the whole wait.

A game field is the exception. The scene built for the move has already taken the input hub and the field services, so I unschedule it immediately. It stays drawn. The callback holds a RefPtr to the screen so the screen outlives the wait. While ScenePresenter is waiting, the desktop input sink and the mouse filter have to drop presses, and gameFieldCurrent has to report false. On shutdown both the presenter and PictureUploads need purging. A test should check that the old screen is not torn down before the pictures are up. It should also check that a field stops at once and that presses made during the wait are ignored.